Scanning a large FAT volume takes far too much memory. It can hold millions of entries, and the scan keeps a full copy of every found item in several lists at once: the list of everything found, plus separate copies for deleted folders and deleted files. The root entries are also copied an extra time. On big disks this can exhaust memory or hit the item budget much sooner than needed. Scan results should take much less memory per entry while giving the same deleted-folder and deleted-file lists, root listing, whole-volume listing and saved tree.

Today ScanEntries pushes each accepted entry into m_results.all as a full FoundItem. Then it copies it again from all.back(), because the list may move its items while a subfolder is read. A deleted folder or file is pushed a third time into deleted_folders or deleted_files. ScanVolume also copies the finished root entries into root_entries and then passes the local vector on to the scan. With strings for FolderPath and Name in every copy, a volume with millions of entries carries two or three full copies of much of its data. The struct is also switching all to a CompactItemList and parent to a ChunkedVector, so all[i] now probably hands back a rebuilt item by value and not a reference. That is the real point of the work.

My plan is to store each deleted entry as its uint64_t index into all, in a ChunkedVector, instead of as a copy. Indexes are stable as all grows, where a reference into it would not be. In ScanEntries I build the item once, before pushing it. That keeps the copy the later code needs without reading it back out of all. A new FatScanResults::Items turns an index list back into a FoundItemList when one is needed. MakeResultLists in the session uses it, so the GUI and CLI lists keep their contents. In ScanVolume I move finished into root_entries and scan from root_entries. The i < finished.size() lookup then reads the same data without the extra copy.

Other users of all have to follow. They should ask all.IsDeleted(i) before building an item. The whole-volume listing should stream its entries through a visitor rather than collect a vector. A test should check that deleted_folders and deleted_files index entries whose items match the old copies in order. It should also check that root entries and parent links stay the same, and that Items returns the items in the order of the indexes.